When the check-in button is pressed on a card with no class chosen, no time is recorded. The operator then picks the class and saves with Enter, but the check-in never happens. The first save with a class should complete that check-in, recording the time and printing, as the button would have done.

Today cmdTimeIn_Click returns early when Combo1 sits at index 0. It hides the button and moves focus to the class list (or only moves focus to Picture1 if the list is disabled), and relies on the Enter save. SaveHunter is then called without bSetTidIn, so the card is stored without a time-in and without a print. The operator has to press check-in a second time, and that is easy to forget. I want to remember the start number being checked in (lCheckInNr, taken from Txt1) at the moment the button refuses. SaveHunter can then turn on bSetTidIn and bPrint when the number still matches and a class is now set.

The pending number has to be cleared in ShowCardNr. Otherwise loading another card and saving it could check in the wrong shooter. ShowCardNr should also show the check-in button for any card that is not checked in, with or without a class. While I'm here, the focus moves go through a SetFocus helper, because the focus handlers have to run even when the window lacks activation. Tests should pin three things: a refused check-in followed by a class save records the time and prints, a different card shown in between cancels it, and a save that still has no class does not complete it.